Every header sort builds its order in a new vector from the system. The sort itself is fast, but touching fresh pages for a large order costs more than the sort does, so repeated re-sorting feels slow. Re-sorting the trace headers should reuse memory where it can.

Right now TraceHeaders::order radix-sorts the ranks. It then make_shared's a new vector<uint32_t> of ranks.size() and fills it with the low 24 bits of each rank. Finally it stores that vector in sorted_ under sorted_mutex_. The old order is freed once nobody holds it, and the next sort pays again for fresh pages being faulted in one by one.

I want to keep two shared_ptrs: current_, which is the order now in sorted_, and spare_, which is the one before it. A new sort takes spare_ under the lock only if use_count() is 1, meaning no caller still holds that older order, and then resizes it. Otherwise it allocates as before. Either way spare_ is reset, so a vector someone still holds is never written to. On publish, current_ moves to spare_ and the new order becomes current_. I can't reuse current_ itself, because sorted_ still refers to it and readers may share it.

A test should check that repeated sorts, including ones of different lengths, return correct orders. It should also check that an order a caller still holds stays unchanged after two later sorts.